Every imaging dialog (rotate, resize, brightness/contrast, text settings, shape settings) builds its own OK/Cancel button row. Each copy sets the half-width "ｷｬﾝｾﾙ" label and connects accept and reject by hand. The dialogs should share one button setup so their labels and behaviour stay consistent and a future fix lands in one place.

Right now RotateImageDialog's constructor creates a QDialogButtonBox with Ok and Cancel, relabels Cancel to "ｷｬﾝｾﾙ", and wires accepted/rejected to QDialog::accept/reject. The same four lines appear in the other imaging dialogs. ShapeSettingsDialog is the one variant: it also has a Help button. I'll add a small shared helper under imaging that returns the configured box. It takes an optional extra standard button, so the shape dialog can ask for Help and still relabel and connect helpRequested itself. A wider helper that took labels or callbacks would be more than these callers need.

After the switch, this file no longer needs QDialogButtonBox or QPushButton. The helper's header probably pulls in QDialogButtonBox for its signature. The shape dialog keeps QPushButton because it still calls button(Help). A test should check that the helper's box has Ok and Cancel, that Cancel's text is "ｷｬﾝｾﾙ", that the extra button appears when requested, and that clicking each button accepts or rejects the parent dialog.